When a packet's conference list is reapplied to a stored message base, two conferences whose stored names are cut down to the same text cannot be told apart. For example, "comp.os.linux.misc" and "comp.os.linux.setup" both end up stored as "comp.os.linux". One area can then be matched to the other's conference number, take over its messages, or be dropped by mistake. Each area should keep its own messages when numbers stay the same. A renumbered area should keep its messages, and an area that really disappeared should be removed.

Right now `areaListUpdate` goes through the stored area records one at a time. For each one it asks `conferenceNumberOf(list, rec.AreaName)` which conference in the new list matches. It uses the stored name and nothing else. Stored names are cut short, so two conferences that differ only after the cut look the same. The lookup probably returns the first match for both records. In the "numbers unchanged" case, area 6 can then be mapped to 5, and its files get moved or deleted. Whether a record is removed or kept depends only on that number `m`, so a wrong match either loses messages or mixes them between areas.

I'll read all area records into `before` before the loop starts. For each record I collect the numbers of the other stored areas that have the same cut name, and pass them to the lookup along with the record's own number `n`. Inside `conferenceNumberOf`, which still needs checking and extending, the rule should be: use `n` if it is still in the list under a matching name. Otherwise pick a matching conference whose number is not in the taken list. Otherwise report the area as gone. I take `before` as a snapshot because the file is rewritten while the loop runs, so reading it then would show changing data. Comparing the full names is not an option, because the full names are not stored.

The test should cover three cases with both names cut to the same 13 characters. In the first, numbers are unchanged and both areas keep their message 1. In the second, one area is renumbered from 6 to 7: 7 holds "setup", and the header files for area 6 are gone. In the third, one conference is gone and only area 5 is left. In every case each header's `AreaNum` has to match its area, and the area count has to equal the expected count.